When a restore from a backup file finishes, the message does not say whether any of the live database files were found damaged. After a successful restore that replaced damaged files, the user does not learn that the damaged originals are still in the safety copy, or where it is. After a rollback, the user does not learn that the files put back were already damaged. The message should name those files by their full path and tell the user what became of them.

Today RestoreFromFile handles the outcome and shows plain texts. For Restored it says only "A visszatöltés sikeres!". For RolledBack it says the system was set back to its original state because the restore failed. The restore result already carries a damaged list, probably paths relative to the database folder. That list is never shown, so someone whose damaged files were quietly replaced, or quietly put back, gets no hint of it.

I'll add a small helper next to SafetyCopyLine and HalfWayEnd. It takes m_ctx.DbPath, the damaged list and a lead sentence. For each entry it joins the database folder with the relative path and turns it into native separators, one per line after a '\r', in the same style as the other message builders. When the list is empty it returns an empty string, so messages without damage stay exactly as they are today. The caller passes in the lead sentence because what the damage means differs by outcome. On Restored, the damaged file was replaced and survives in the safety copy, so I'll also append SafetyCopyLine(r.safetyCopy), but only when something was damaged. On RolledBack, the same damaged files were put back and are still damaged, and no safety-copy line is needed. I'll leave RollbackFailed and the half-way messages as they are.

Tests should check these cases. An empty damaged list leaves both texts unchanged. Restored with damage lists every full path and the safety copy line. RolledBack with damage lists the paths but has no safety copy line.